The wait cursor is set and restored by hand in several places: TDataMod::ShellOpen, the backup form's OK handler, and the main form's restore. If the work throws in between, the hourglass can stay stuck. I want one consistent way to keep the wait cursor up only while the work runs, exceptions included.

ShellOpen calls QGuiApplication::setOverrideCursor, builds a QUrl (from the string if it contains "://", otherwise from a local file path), opens it, then calls restoreOverrideCursor. Nothing restores the cursor if anything in between throws. TBackupForm::OKClick and TMainForm::RestoreFrom handle this with a local CursorBack struct whose destructor restores the cursor, but setOverrideCursor sits outside that struct. In OKClick it is even outside the Guarded lambda. That is the same idea copied twice, loosely.

I'll put a small RAII class in the data module header, declared next to TDataModOptions. Its constructor sets the wait cursor and its destructor restores it. Copying is deleted so the set/restore pair can't be doubled. ShellOpen and both forms then use a const instance. In OKClick the instance moves inside the Guarded lambda, so the cursor is restored when the lambda unwinds, probably before Guarded shows an error. A test should check that the override cursor stack is back to its prior depth after both a normal return and a thrown exception.